The comments on FetchLists and ApplyUpdate refer to numbered steps ("Steps 1-6", "Steps 8-11") that no longer match anything a reader can find. They should say what each function covers in plain words, so a maintainer isn't left hunting for a step list.

FetchLists is headed "Steps 1-6", and ApplyUpdate is headed "Steps 8-11". Those numbers only make sense against a numbered outline of the update. Nothing I'm editing keeps such an outline, so the numbers probably refer to one that no longer exists or has drifted. The gap between 6 and 8 also hints that a step sits somewhere else, and a reader can't tell where. I'll replace the numbers with descriptions of the functions' actual scope. FetchLists fetches the version and the lists before any file is touched, and COM lives only for those fetches. ApplyUpdate fetches, checks and places the files of the lists, then handles the deletions. I'm keeping the remark about COM versus WinInet because it still holds.

This is comment-only, so behaviour stays the same and no test applies. Other comments in the project that cite step numbers still need a look. The nearby cleanups, an unused include and the separate MD5 context struct giving way to the class's own Context, don't touch these two functions.